The guard tests only try one hand-picked decomposition of a short list of Portuguese letters. That misses letters outside the list and the compatibility forms entirely. A record line written with ordinals or full-width letters can then get a different verdict from its plain twin without any test noticing.

The tests should check every standard Unicode normal form of a text, plus the format-character variant, against the same verdict. They should also cover the disguised texts themselves, not only their twins. The strict reading should keep "º" and "ª", because the record rule reads "nº 12345".

Today `decomposed` walks a fixed table of composed Portuguese letters and swaps each for a base letter plus combining mark. It covers NFD only for those seventeen pairs, and it never produces compatibility forms. `CrossesInEveryForm` checks clinical text in its decomposed and strictly normalised forms. `RefusedTwinsKeepTheirVerdictInEveryForm` adds the format-character variant. `RefusedAsItsPlainTwin` only checks the disguised text as written and its twin. Nothing asks whether NFKC or NFKD of a text changes the verdict. That is exactly where ordinal indicators, full-width letters and similar compatibility characters get folded.

I'll replace the table with a helper that asks ICU's `Normalizer2` for the real forms. The instance is "nfc" or "nfkc" with either the compose or the decompose mode, and the text goes through `normalizeUTF8` into a `StringByteSink`. I assert on the status so a failed normalisation shows up as a failure rather than an empty string quietly being issued. `decomposed` then becomes a one-line wrapper. A second helper gathers the forms that must share a verdict: NFC, NFD, NFKC, NFKD and the format-character variant. I prefer calling ICU over extending the table. The table would need an entry for every letter and sign, and compatibility mappings don't fit a substitution list at all. The production code already uses ICU for its own normalisation, so the tests reading through the same library is no new dependency.

For disguised cases I'll check every form against the refused verdict, but only when `c.hidden` is empty. Cases with something hidden are ones where a form the first reading can de-identify is issued de-identified. For example, "Paciente:Maria Souza" once its full-width colon is folded. Their verdict legitimately differs, so they stay out of the loop. The refused-twin test reuses the same form list plus `StrictReading::normalised`, so it now covers NFC and the compatibility forms too. Clinical text gains NFKC and NFKD alongside the existing forms.

The `NormalisedReading` row is an intentional behaviour change. Today "Srª 1º" reads as "Sra 1o". I want the ordinal indicators left alone, because the record rule looks for "nº" before a number. I'll extend the row with a full-width "ｎº" to pin down that the full-width letter still folds to "n" while the "º" survives, giving "Srª 1º nº". This only holds if the lexicon side reads ordinals as the letters they abbreviate. The word key is changing to do that, and titles like "sr.a", "sr.ta" and "sr.as" are being taught to the role table. Otherwise NFKC's "no" and the raw "nº" would probably disagree.

One edge case is that NFKC rewrites "º" to "o". So the compatibility forms of a record line reach the guard as "no 12345" while the other forms keep "nº". Each has to land on the same verdict as the original. That is precisely the agreement these loops demand.

The tests should pin down a few things. Every normal form and the format-character form of a refused disguise keeps its refusal when nothing is hidden. Every compatibility form of clinical text still crosses. Refused twins keep their verdict in all forms. The strict reading keeps ordinal indicators while still folding full-width letters. Each failing form is streamed into the message so the offending variant is visible.